If the Firebird server a korv_dump run is talking to stops answering partway through, because it was stopped, hung, or the network to it was cut, then SIGTERM no longer ends the run. The cancel that a signal sends never reaches the server. The run's reads, or an attach in progress, wait forever. Today a signal ends a run only while the server still answers. An operator or a service manager needs SIGTERM to end the program within about 5 seconds in this case too. The exit code should still be 128 + the signal, nothing should be written, and there should be one clear message on stderr.

As the file's header comment puts it, SIGTERM, SIGINT or SIGHUP ends a run that waits inside the database at once, with 128 + the signal, its transaction rolled back and nothing written. That holds only because the cancel the signal triggers travels to a server that reads it. If the server has gone quiet, the cancel sits on a connection nobody reads. The fetches wait for a reply that never comes, and an attach that is still underway waits the same way. So the watcher records the signal, but the program never reaches the point where it can exit.

The fix belongs on the client side. When a signal comes, the connections get closed from this side, so a read that is blocked fails quickly. That covers the reads of both the asking thread and the prefetch workers. An attach can't be interrupted like that. For it, the termination code keeps the time the first signal came and sets an end limit of 4000 ms. Past that limit, the program prints "korv_dump: not ended 4000 ms after the signal; ending now" and exits with 128 + the signal even though something is still waiting. I'd rather do this than add socket timeouts to every read. Timeouts would also break legitimately slow queries, and the only problem here is ending after a signal. The termination code also gets a finished flag so that no hook runs after Finish.

The dump test needs a server that can be stopped on demand. A StallingRelay sits between korv_dump and the test server. The relay forwards bytes, counts what comes back from the server, and can stall once a given byte count is reached. The test generates a demo folder with GenerateDemoFolder, using enough journal rows that the run spends real time reading. It writes a KORV.ini whose Servidor points at the relay. It first does one undisturbed run to measure `whole`, the number of bytes the server sends for the full run. That makes the stall points independent of the exact data.

There are two cases. In the first, the relay stalls after half of `whole`. The run is then in its reads, so closing its connections should produce the usual "korv_dump: ended by a signal". There is a race, though: an extra attachment may be attaching at that moment, and then the limit message appears instead. So the test accepts either message. In the second case, the relay stalls after 1 byte, inside the first attach. There only the limit can end the run, so only the limit message is accepted. Before each case the relay resumes and the stall point is set relative to the current count, because the counter keeps running across runs.

For each case, the test waits until the relay has stalled and then waits another 300 ms so the client is truly blocked. It sends SIGTERM and waits up to 15 s. If the process is still running after that, the test kills it so it never hangs. Then it asserts the following: the process finished, in under 5000 ms; it exited normally with code 128 + SIGTERM; stderr holds exactly one of the expected messages; stdout is empty; and no output file exists. The 4000 ms limit plus a margin is what keeps the run under 5 s.

I also need to update the file's opening comment to mention this guarantee. I add the includes for DemoGenerator.h, DemoJournal.h and support/StallingRelay.h. The test skips when KORV_TEST_SERVER is unset, the same as the other server-mode tests.